The random-case generator in our tests builds its session lines in two places: the ordinary per-case session and the variant that runs a function against the edges of the line-to-line step. Both spell out, word for word, how the ⎕FX line for F is put together, how A, B, C, X, Y, E, K, I and Q get their first values, and the closing probes. The copies can drift apart without anyone noticing. Each part should be written once and shared, and the generated cases should not change otherwise. Separately, the "first differing line" helper is copied into more than one test file and should be kept in a single place.

The Generator has two builders of session lines. session() makes an ordinary case. The edge-of-step builder places F where lines meet the limits of the line-to-line step, with the workspace filled to a few hundred or a few thousand bytes. Both build the ⎕FX 'F' line the same way, by appending each body line quoted in single quotes. Both then push three lines of initial values: A, B, C and X as numbers; Y as either ⍬ (a one-in-three chance) or a one-item vector, along with E, and K and I set to 0; and Q either erased or set to a number (a one-in-two chance). Both finish with the same five probes: ⎕LC, the variable list, Q, "→ ⋄ →" and ⎕WA. None of this is wrong yet. It is just copied, and a change to what F may read would have to be made twice.

I plan two small helpers. A static fx_line(body) takes the body and returns the ⎕FX string, since it needs no generator state. A member push_values(lines) appends the three value lines. It has to be a member because it calls number() and chance(), which use the generator's random state. For the closing probes I will loop over a fixed list of C-string literals and emplace_back each one. A third helper just for the tail would add very little.

The thing I most need to keep intact is the order in which random numbers are drawn. Both builders draw from the same generator, so if a helper calls number() or chance() in a different order, every later case in a seeded run shifts. That would make a recorded failing round impossible to reproduce. The value lines in push_values must therefore be built exactly as they are now. The call sites must also stay where they are. In session(), that means after the optional ⎕IO←0 and ⎕CT←0 lines. In the edge builder, it means right after the three ⎕FX lines and before the optional ⊣9 ⎕CONF 1. One point I need to check is evaluation order within each concatenated expression. The draws happen inside one + chain in both the old and the new code, so whatever order the compiler uses for those operands, it is the same before and after. fx_line draws nothing, so moving it changes no sequence. In the edge builder, the body is changed (":Return" is appended to some lines) before fx is built, and the call must stay after that change.

In another area, the first_difference helper is currently defined as its own copy in both the selection-path and token-loop tests. I am moving it into the shared test header as an inline function in the test namespace, with a comment saying what it returns: the first line on which two outputs differ, and that line from each output on a line of its own. The two test files then call test::first_difference. Its body does not change. It scans to the first differing byte, goes back to the start of that line, and returns "\n  " followed by each line. It must be inline because the header is included by more than one translation unit. I also need to check that no other test file still has a local first_difference, which would make unqualified calls ambiguous.

As for testing, the behaviour should be the same as before. The check that matters is that a fixed seed produces exactly the same session lines as it did before the refactor. I can confirm that by dumping the lines for a few seeds before and after and comparing them. The selection-path and token-loop campaigns should build and pass unchanged, and their failure messages should look the same.